The factory-database settings file reports its problems, such as a bad URL line, a file too large or an unreadable file, only in hard-coded English. An operator on a Japanese build sees English while the rest of the tool speaks Japanese. These sentences should come from the string table in use, like the tool's other messages.

Today ParseFactorySettings builds its problem by concatenating "In ", the file, ", line ", the number and FactoryUrlProblem's sentence. ReadFactorySettings returns English literals for a file over 64 KiB and for one that cannot be read. None of this can be translated. FactoryUrlProblem and FactoryDatabase::Connect are also taking a ResourceModule, so the settings reader needs one too. I pass the module explicitly to both declarations rather than looking up a global. That keeps the functions pure and lets tests hand in an English table or the built-in one.

Each sentence becomes a keyed entry filled through TableText, the URL line's with the file, the line and the URL problem as placeholders. Word order then differs per language: Japanese puts the file before "の2行目". Callers of ReadFactorySettings still need a look so they pass the module. Tests should check the English wording still holds with an English table. With the built-in table the Japanese sentence should start with the file and line, never contain the password, and leave no '%' unfilled.